When a MIDI file is dumped to a binasc listing, two things go wrong. First, text meta events (types 0x01 to 0x09) are written as one quoted string even when the text holds a double quote, a backslash or a newline, so the listing cannot be read back into the same bytes. Second, a track that is cut off by the end of the input still gets a listing. The dump should round-trip exactly, and it should give no listing at all when the bytes cannot be reproduced from it.

Right now readMidiEvent collects every byte of a text meta event into one string and writes it between quotes. When the text is read back, a quote byte ends the run early, a backslash escapes the quote after it, and a newline ends the line. Any of these makes the listing stop matching the original bytes. Escaping inside the quoted run is one option, but that would depend on how the reader treats escapes. Listing those three bytes as hex words (hex2) between quoted runs is simpler and clear. I keep a run buffer and flush it whenever one of those bytes comes up. I track whether anything has been written, so that an empty text still produces a single "" and a clean text still produces one quoted run exactly as before. A trailing run is flushed at the end. Edge cases a test should pin down: a text made only of special bytes (hex words only, no empty quotes), a text that starts or ends with a quote, a backslash followed by a quote, and an empty text. Each should convert back to the same bytes.

In outputStyleMidi, the per-track loop runs until readMidiEvent returns false. If that happened because the input ran out (a missing end-of-track, or a value, meta or sysex cut short), the text produced so far would not convert back to the bytes. So I check input.eof() after the loop and return unexpectedEnd() before writing the size check. A test should feed a file truncated inside a track and expect that error instead of a listing.